Several calls to make_thumbnail that pass both ExistingThumbnail::kept and ThumbStop::ffmpeg_only run past the project's line-length limit: in the FfmpegRuns test, in remake_missing_thumbnails and in repair_thumb. Rewrap them to fit the house formatting so formatter checks stay clean, with no change in behaviour.

In the FfmpegRuns.NeverMoreAtOnceThanAllowed test, the stopped-case call breaks after the equals sign. The argument list then sits alone on a line, and that line still looks too long. The same call shape in repair_thumb has the same layout. In remake_missing_thumbnails, the call sits entirely on the declaration line, which is plainly too long. The cause is the two trailing enum arguments: qualified names like ExistingThumbnail::kept and ThumbStop::ffmpeg_only push the call past the limit.

I format each call the way the formatter would choose. Where the declaration and the first arguments fit, I keep them on the first line and align the rest under the opening parenthesis. Where they don't, as in remake_missing_thumbnails, I break after the equals sign and indent the call. Only whitespace changes, so the arguments and their order stay the same. No new test is needed. The existing stopped-case test, which expects ThumbResult::skipped and thumbnail_missing, should still pass as it is.